The audio-thread stress test under ThreadSanitizer covers tempo, bar, subdivision, sound pack, practice settings, own click sounds, start/stop, SYNC and latency. It does not cover two newer areas that cross between the message thread and the audio callback. One is TIMING: switching it on and off, and reading what it hears the way the window does. The other is songs and setlists: choosing, replacing and jumping through sections and songs while playing. A race in either would go unnoticed. I want both exercised while the callback runs, so that any race fails the build.

The existing stress test runs a PlayerThread that calls the audio callback under the processor's callback lock. Meanwhile the test loop, acting as the message thread, changes parameters 600 times, re-prepares the engine now and then, and counts beats shown. It never touches TIMING or the song machinery. The processor now loads a setlist in its constructor. It rebuilds song maps when the meter, beat value, subdivision, accent, practice settings or sample rate change. Stop now remembers the bar playing and publishes a song position under the callback lock. These are all new shared state between threads, and the current test does not stress any of it.

For TIMING I fold it into the existing loop rather than write a separate test, because its races are most likely to show up against everything else changing at once. On each iteration I switch it on three times in four with `setTimingOn`. Then I drain `getTimingListener().read`, handing grid ticks and heard onsets to a local `TimingAnalysis` started at 48000 Hz, as the window does. Feeding a real analysis object, rather than just counting, also exercises the copy of the tick and onset data out of the FIFO. I count ticks heard and expect more than zero, so the test cannot pass with TIMING never actually producing anything.

Songs need their own test, because a song playing changes what the planner does every bar, and the random parameter churn of the first test would obscure it. I build a setlist of three `RandomSong` songs with 20 sections of at most 2 bars each, quickened so that bars go by fast and section boundaries are crossed often within the run. `repeat` and `playOn` are randomised. Then I choose song 0, start, and spin up the player.

Each of 600 iterations picks one of nine actions. These are next or previous section, song start, next or previous song, choosing a song from -1 to 2 (-1 probably meaning none, which is worth covering), swapping in a whole new setlist, changing beats per bar (which triggers a song-map rebuild), toggling start and stop (which hits the remember-bar path), or new practice settings. Every 150 iterations I call `prepareToPlay` at 44100 or 48000 under the player lock, so rebuilds at a new sample rate happen too.

The pages read `getSongPosition`, so I read it every iteration as well. I combine its song, section and bar-in-song fields so the read is not optimised away and count it, expecting exactly 600 positions read. The yield gives the player thread room between actions.

The assertions are that the player ran more than 100 blocks, that every position was read, and that the output stayed finite. The sanitizer does the real checking. The realtime-safety tests change alongside this, with TIMING and song jumping added to the no-allocation checks. I include RandomSong.h and engine/TimingAnalysis.h here, and update the header comment to mention TIMING.